The helper that reads a stored JSON list of texts, such as MCP token capabilities, store scopes and the demo store ids, currently lives with the byte and text codecs (base64, hex, UTF-8). It is JSON parsing, so it belongs with the command-boundary JSON helpers. Move it there, keep its behaviour the same, and make the header comments describe the helpers in plain terms.

Today parse_string_list is declared in the codec header, next to base64, hex and the UTF-8 checks, and that header's opening comment claims "JSON lists of texts" as part of its job. Its callers are JSON readers, though: to_mcp_token parses the capabilities and store_scope columns, and read_demo_store_ids parses the stored config value, with "[]" as the default. The ipc JSON module already owns check_json_depth and parse_payload. I am putting the function there, in namespace orvanta::ipc, and starting it with the same check_json_depth guard. It must still accept only a whole-text array of strings. Parse errors become AppError::json carrying the nlohmann message, and a non-array or a non-string element gives "expected a JSON array of strings". Putting it next to parse_payload is better than leaving codec to depend on nlohmann.

Callers change to ipc::parse_string_list, and the demo service includes ipc/json.hpp in place of codec.hpp. Whether other code still calls the old unqualified name needs a grep, or the build will fail. I am also rewording the header comments that described describe_unexpected and debug_quote by reference to serde and Rust, so they say what the functions produce. Tests should cover surrounding white space, an empty array, a non-string element, a non-array value, and over-deep nesting.